The guide display test that zaps and searches in the running program is flaky at the step that scrolls half an hour forward with Shift+wheel. Sometimes the grid cannot scroll that far yet, and sometimes the reference picture is taken before the view has settled. The step should check that the view really moved half an hour, and compare the ruler against a settled picture.

Right now the test sends the Shift+wheel scroll with `wheelDown(view, Qt::ShiftModifier)` as soon as the third channel shows on top. It then waits up to 5000 ms for the ruler to match the earlier `scrolled` picture moved by `shift`, which is `GuideTimeAxis::kPixelsPerHour / 2`. The grid's width ends at the last programme that is known. If the lists have not yet loaded far enough, the horizontal scroll bar is clamped and moves less than `shift`, and the ruler comparison fails. `scrolled` may also have been grabbed while the view was still repainting after the vertical scroll, so the baseline itself is not reliable.

Before scrolling, I wait up to 30 seconds until `time->maximum() - time->value() >= shift`, and the failure message reports value and maximum. Then I keep grabbing until two grabs in a row are equal, keeping the latest as `scrolled`. That wait is best effort, so its result is ignored. I record the scroll bar value before the wheel event and assert that it moved by exactly `shift`. That pins down the scroll itself, separately from the pixels. The ruler wait grows to 10000 ms because repainting after the scroll can be slow.